The row fuzz check has no property tying a categorised row's result back to the radionuclide register. A row can come out categorised, yet nothing checks that its radionuclide name still leads back to the same register entry. The register now covers more nuclides and spellings, such as metastable states, mass-first forms and X/Be neutron sources. The fuzz target should require that round trip for every categorised row.

In checkRows, each fuzzed row is evaluated with evaluateRow. The only link between the result and the row's validity is that a row with a problem is never categorised. After that the result goes straight into totals and into the output line. Evaluation now draws on the radionuclide register, RadionuclideTable::builtIn(), instead of the old D-value lookup. So a categorised result's radionuclide string ought to be a name the register knows. If it is a loose spelling the register merely tolerates, it could point at a different entry on a second lookup.

I will add one requirement, guarded by result.categorised. It says builtIn().find(result.radionuclide) equals builtIn().named(result.radionuclide). That compares lookup by any accepted spelling with lookup by the exact table name, which is not the same as checking that find merely succeeds. Rows that are not categorised, such as an unknown nuclide or one with no D-value, are left alone. The header comment gains this property, and the file includes radionuclides.h. The failure message stays the quoted input, like the other checks.